The press log dock and the statistics window hide things. Once a run passes the log's 1000-capture limit, the oldest captures are dropped without any notice, and the statistics then describe only what is left. The list also does not say where each capture came from, such as which file or which serial port. In a narrow panel, a long format name pushes the code out of sight. I want the list to show each capture's source and to keep the code visible. Statistics should say how many older captures were dropped, and Clear should start that count again.

Today `refill` builds a three-column tree of Time, Format and Code. It fills it newest first, adding items one at a time with `addTopLevelItem`. It then sizes only the first two columns to their contents. `LoggedPress` now carries a `source` string, filled from `s.captureSource` when the press is logged. The session also counts `pressesDropped` each time the log erases its oldest entry to stay at `kPressLogSize`. The dock has to show both. So I add a fourth column headed "Source", with `p.source` as its text. `showStatistics` passes the drop count and `kPressLogSize` to the stats form through its new `setDropped`, which shows the notice only when the count is above zero.

The change detection needs care. `signature` builds a string from the last press's time, caption, code and sample count, and the dock compares it with `m_lastShown`. Once the log is full, its size stays the same. Opening the same capture from several files within one second can then leave the last entry looking identical in every field the signature reads, so the dock would not refill. Adding `p.source` and `s.pressesDropped` to the signature makes each new capture in a full log produce a different string. The drop count alone would probably be enough, but the source covers a re-decode that changes only where the capture came from.

Clear empties `pressLog`, so it must also set `pressesDropped` back to zero. Otherwise the statistics would report drops from a log the user has already wiped.

For the narrow panel, just sizing to contents lets a long format name take the width, and the code slides off to the right. I size the time, format and code columns to their contents first, then clamp the format and code columns. The room is the viewport width, but never less than `kShownWidth - 16`, because the viewport may not be laid out yet on the first refill. The format column gets at most a third of what remains after the time column. The code column gets at most whatever is left after time and format. Source is the last section and stretches into any spare width. I considered fixed proportions for every column, but short formats would then waste space. Clamping only what overflows keeps the common case unchanged. Cut text gets `Qt::ElideRight`, and I set a tooltip on columns 1 to 3 so the full text is always one hover away. The time column has a fixed shape and does not need a tooltip.

With up to 1000 rows, I collect the items in a list and add them with one `addTopLevelItems` call instead of a thousand separate inserts. The index stored under `Qt::UserRole` still points back into `pressLog`, so `picked` and the statistics keep working.

A test should fill the log to `kPressLogSize` and then open three files at once. It should check that the count of dropped captures is 3, that the header reads "Source", and that the top row shows the last file while row 2 shows the first. The dropped label should be visible with its exact sentence. After Clear and a cancelled open, the log should be empty and the count zero.